Several print-layout tests each keep a private copy of the same PDF-checking code. Each copy runs pdftotext -bbox, parses the word boxes with a regex and converts them to millimetres, and each has its own hand-written check for a word at a given position. The copies have drifted. Word structs differ in shape, timeouts differ, and some files also parse pdfinfo themselves. I want these tests to share one set of PDF-reading helpers, so that a fix or improvement to the parsing reaches every test. The tests must keep checking exactly what they check today.

Right now this test file declares its own Word with just x0, y0 and text. It runs tools through a local QProcess wrapper with a 60000 ms wait. Its words() parses pdftotext -bbox output with a regex that captures only xMin, yMin and the text, then scales the coordinates by kMmPerPt. Its at() loops over the words looking for a matching text whose start lies within kTolerance of (x, y). The other tests have nearly identical copies, but some keep xMax and yMax, some name the fields x and y, and one waits 30000 ms. That divergence is the reason to move the logic into a shared support header, tests/support/pdfcheck.h, rather than patch each copy.

In this file I alias Word to the shared kv::test::PdfWord. run() goes through kv::test::runTool, keeping the 60000 ms timeout. words() forwards to kv::test::pdfWords. at() becomes a call to kv::test::wordAt with this file's kTolerance, and its bool result is derived from has_value() on the returned optional. Keeping the local names words, at and run as thin wrappers means the test bodies don't change. The QProcess and QRegularExpression includes are no longer needed here. Anything left in this file that reads Word fields by name still needs a check, because it has to use PdfWord's field names. In the sibling file that uses .x and .y this matters, and its line-text helper has to follow.

The shared parser has to reproduce the old behaviour exactly: top-left word coordinates converted from points to mm, and the tolerance applied separately to each axis, inclusive. If it does, these tests pass unchanged and serve as the regression check. A focused test of the shared helper, fed a small fixed bbox snippet, would confirm the mm conversion and the tolerance boundary.